Walking a large makefile spends too much time in inference rules. For every target an inference rule might make, the list of other rules for the same extensions is looked up again and copied. A rule that is alone for its extension still probes whether its source can be had. Building the source name also costs extra allocations. I want inference-rule targets to resolve faster. The choice of rule and the "no source" diagnostic (shown once, listing the sources looked for) must stay as they are, and `.WAIT` must still split dependency lists into groups.

Today `InferenceRule::makerOf` first asks `sourceCanBeHad`, which does a `ruleFor` and a `fileTime` on the source. If the source cannot be had, it calls `walk.othersNamedLike(*this)`, which returns a fresh vector, and takes the first other rule whose source has a rule or a file. If none qualifies, it calls `reportNoSource` and returns itself. `reportNoSource` calls `othersNamedLike` a second time to list the alternatives. All of this runs for every target, so the namesake vector is built again and again, and the source probe runs even when there is nothing else to choose.

I'll note in the header that the rule table no longer changes while targets are made. So I can look the namesakes up once per rule, on first use, and keep the vector in the rule. I'll give it a lazy accessor rather than filling it when the rule is built, because the full set of rules is probably not known then. The accessor writes to members, so `reportNoSource` can no longer be const, and its declaration in the header has to change too. Once the list is cached, `makerOf` can skip the source probe entirely when the list is empty, because the answer can only be itself.

That shortcut would lose the diagnostic for a lone rule, since `makerOf` would never reach `reportNoSource`. I'll move the report into `isOutOfDate`, where the rule already computes `ruleFor(source)` and the source time. It reports when there is no rule for the source and the source time is 0. The report also leaves `makerOf` in the case with namesakes: if none qualifies, `makerOf` returns this rule, and its `isOutOfDate` then meets the same missing source and reports. `reportNoSource` still checks `missingMeansMissing`, that the target does not exist, and `firstTime`, so it still reports once per target. One difference: the message now comes after `dependsOn` and the attempt to make the source, so its order relative to other diagnostics may shift. I need to check that nothing relies on that order.

In `sourceOf`, instead of `withoutExtension(target) + sourceExtension`, I'll reserve once and append the stem and the extension. I take the stem up to the last '.', or the whole name if there is none. I still need to confirm that this matches `withoutExtension` exactly. A dot in a directory component, or a leading dot, are the cases where the two could differ. For `isWaitMark`, comparing through `string_view` lets the length check reject most names without scanning. It is a small gain, but every dependency is checked.

I considered having `Walk` cache the namesakes in a map keyed by rule. Keeping the cache in the rule avoids a lookup on the hot path. Its lifetime also matches the rule's, and it keeps `othersNamedLike` unchanged for any other callers.

Tests should cover these cases:
- A missing source for a lone rule still produces the "no source" message once, listing the source.
- With several rules for an extension, the first one whose source exists or has a rule is chosen, in lookup order.
- When none qualifies, the message lists every candidate source.
- `sourceOf` handles targets with no dot and with several dots.
- `.WAIT` still parts dependency lists into groups.